The parser reports every diagnostic with a bare number: 85, 99, 103, 26, 0 and so on. Nobody can tell what a call site means without looking the number up in the message table. A typo in one of those numbers still compiles and quietly produces the wrong message. I want each error reported by a readable name that says what went wrong, across the statement parser, the declaration and expression parsers and the postfix type checker. The messages users see, and the codes behind them, must stay exactly as they are today.

Today the statement parser passes plain integers to report_error. expect_semicolon reports 85. A missing `then` is 104, and a missing `end` is 103 in `if` and `case` but 99 elsewhere. The generic "X expected" form is 99, which always comes with the literal text that was missing. Type mismatches are 26, and 0 with a free-form message covers internal conditions such as "Error in statement" and the assign-operator check. expect_keyword takes an int error and decides what text to pass on with `error == 99`: the caller's text for the generic form, the offending token's text otherwise. These numbers are only meaningful next to the message table, and the same 99 or 26 appears in dozens of places in the declaration, expression and postfix checking code too.

The root issue is that the error identity is an untyped int. A scoped enumeration of error codes fixes that. Every call site then reads as intent, for example kSemicolonExpected, kThenExpected, kEndExpected, kTypeMismatch, kLabelExpected and kInternal. The compiler also rejects a stray integer. I prefer this to a set of named int constants. Constants would make the call sites readable, but they would still let any literal slip through. A function per error would multiply the API for no gain, since report_error already takes an optional text argument.

The numbers must stay the same. I'll give each enumerator its current value explicitly: kExpected is 99, kInternal is 0, kTypeMismatch is 26, kIntegerConstantExpected is 128 and so on. The message lookup probably indexes by code, and any output or test that prints the number should not move. Several similar codes must stay distinct. 86 (colon expected) differs from 134 (colon expected, with the found token). 128 differs from 22, which takes the found token, and 115 is the integer-literal case used by format_number and string_capacity. I'll name each separately rather than merge them, so the texts they select don't change.

The edge cases sit at two spots. First, expect_keyword's parameter changes type, and its comparison becomes `error == ErrorCode::kExpected`. This keeps the rule that only the generic form uses the caller's text, and a nullptr text is never read for 103 or 104. Second, builtin_function chooses the code with a conditional between 102 and 99. Both arms now need to be enumerators, which also forces the companion text choice to stay aligned. The default branch in pointer_source can collapse onto one line without changing behaviour.

Everything else that calls report_error has to move in step. That covers the declaration code (string_capacity, array_bound, array_type, apply_user_type), the expression code (relation, record_type_of, builtin_function, parse_array_index) and check_types in the postfix checker. Its signature probably lives in a shared errors header, and that header is where the enumeration belongs. I still need to check whether any other caller, or the message table itself, casts or switches on raw ints. Those would need updating, or an explicit cast at the lookup.

Tests should pin down that the behaviour is unchanged. Existing error-case tests, such as a missing semicolon, a missing `then`, a `for` over a non-integer variable, a duplicate label or an unresolved goto target, must produce the same code and text as before. One test per expect_keyword path should confirm that kExpected still prints the caller's word (for example "do") while kEndExpected still uses the found token. A compile-level check, even an informal one, should show that passing a bare integer to report_error no longer builds.